Three problems on the express query page. First, a tracking number should reach the service exactly as typed, or be refused with a reason. A number over 256 bytes in GBK must get the error "快递单号的长度不能超过256", with focus back in the box. A number of 256 bytes must go out whole. The box itself must not silently cut a long paste. Second, a result step containing markup or megabytes of text should show in the list as plain text, shortened, while the list's own data stays whole. Third, an answer that inflates past the size limit should fail the query ("查询失败,请重试!") and leave the earlier rows alone.

The query page takes the number from `快递单号`, checks it, and sends it against the loopback fake. It then fills `超级列表框1` with the steps. I want tests that state what the user sees at the edges. A line edit usually holds at most 32767 characters, so a longer paste can be cut before any check runs. The number that is sent, or the number that is judged too long, would then not be the number the user typed. The length check is in GBK bytes, so the tests mix ASCII and Chinese. 256 ones and 128 Chinese characters (256 bytes) must be sent whole, with "&nu=" followed by the exact bytes and then "&id=". 257 ones, and 127 Chinese characters plus three digits (257 bytes), must be refused. A 40000-character paste must be refused too, and not quietly shortened to something that passes. After every case the box must still hold as many characters as were typed.

For a refusal I check three things. No request goes out. Exactly one Error-kind message is shown, with the 256 text. Focus returns to the box, so the user can fix the number. I move focus to `按钮1` before each press, so the focus check means something.

The results list is the second concern. Today each cell probably carries the step text as it arrives. A step of megabytes would be laid out in full at every repaint. A cell tooltip also treats anything that looks like markup as rich text, so "<h1>BIG</h1>" would render as a heading instead of showing as typed. The obvious fix would be to cut the text before it goes into the list. I don't want that, because `CellText` is the list's data, and other code reads it back. So I shorten only what is displayed: the first kShownCharacters characters and then "…". The display role and the tooltip both give plain text. `CellText` still returns the full bytes.

The limit counts characters, not UTF-16 units. The case with four-byte GB18030 characters (two UTF-16 units each) pins this down: n boxes plus an ellipsis, with no surrogate pair split. A text of exactly n characters gets no ellipsis, and n+1 characters gets one. Ten-megabyte ASCII and Chinese lines check the cost. For the tooltip I compare what Qt would actually display: if `Qt::mightBeRichText` fires, I run the text through `QTextDocumentFragment` first. That way either escaping or plain-text handling passes. The long rows come last and are in view, so a viewport grab makes the view paint them at least once.

The third concern is the body size cap. The response is held whole in memory, so a small gzip body that inflates hugely must fail once it passes `fetch.maxBodyBytes`. At page level I set the cap to 1 << 16. The first query is a plain two-step answer. The second is a gzip-encoded 5000-step answer, which would parse step by step but is over the cap once inflated. That press must show "查询失败,请重试!", and the two rows from the first query must stay.

Besides this page's check and list, the same shortening and plain-text handling belongs in the message boxes and the input dialog. The service also needs to count inflated bytes against the cap. Those are covered by their own tests elsewhere.